Opening a target that consists only of blanks (spaces) currently gives the same outcome as an empty target, so nothing is reported. A blank session link should be treated like any other target that names nothing: it should report "File not found." and offer the links page. Only the truly empty text should count as empty.

Right now classifyShellTarget trims the target first and then returns ShellOpenResult::Empty whenever the trimmed text is empty. That means "" and "   " are treated the same. Callers probably treat Empty as "nothing to do", so a session link that holds only spaces opens nothing and gives no message. A link that points at a missing file, by contrast, shows "File not found." and offers the links page. I'll check for the raw empty string before trimming and return Empty only then. If the text becomes empty after trimming, I'll return NotFound, the same verdict any target that opens nothing gets. Mapping Empty to NotFound at the caller would be the other way, but that would also change how a truly empty link behaves, and the distinction belongs in the classifier. I'll also reword the comment on the enum so it says Empty means the empty text only.

The tests in this file should pin down both paths: shellOpenTarget("   ") and classifyShellTarget("   ") give NotFound, and "" still gives Empty. In the session-links test, a link of blanks should bring up the "File not found." prompt and raise the asked count.